Several end-to-end tests repeat the same steps to bring the program up as alice: start it, wait for her login, wait for the main window's id, and sometimes wait for the server-start log line. The copies already differ. Each test should use one shared startup with clear failure messages.

Today the notes test starts the program, asserts that alice's login arrives within 30000 ms (dumping velodar.out if it does not), and then waits up to 15000 ms for a non-empty WindowId. The transfers and search tests do the same and also wait for the log line saying the server started. The explorer test instead waits for "모든 사용자 리스트를 받았습니다." before fetching the window id. Because the sequences drift apart, a failure in one test means something slightly different from the same failure in another.

I'll put one fixture helper next to StartProgram. It runs every step, including the server-start log wait, records which step failed with ADD_FAILURE, and hands back the window id through a pointer. A bool return keeps each call site a single ASSERT_TRUE line. For notes this adds the server-start wait, which is probably harmless since login has already happened. The explorer test keeps its user-list wait, moved to after startup. The tests themselves are the check: each still gets a non-empty id, and each failure names its step.